Each project window's test suite carries its own Help/F1 test. Each one hard-codes the help file and topic, and they differ in how they compare the file: exact path, a suffix, or a different path helper. Some check only the button, not F1. I want a single check that covers every project, asserting that its Help button and F1 open the same file and topic. I also want the layout-row test helper moved out of the pendulum folder, since other windows' tests use it too.

Right now each window's tests each assert help behaviour their own way. The pendulum test clicks only the help button and compares the file against shell::BasePath plus "palorime.hlp" with topic 13. The rocketry and wheel tests use shell::AppFilePath. Trajectories, lander and circuits use endsWith. Weather clicks two help buttons. The menu test already walks every project index with an expected file and topic, but it only reads helpFile() and helpTopic(). The natural home is that loop. For each project it can clear the recorded help calls, find the visible CommandButton whose accessibleName is "Help", click it, activate the window, press F1, and require exactly two calls, each matching shell::AppFilePath(e.file) and the topic. Then the per-window help tests can go. Adding a SCOPED_TRACE with the project caption makes failures readable without appending the index to each assertion. Weather has two help buttons, so I pick a visible one; I'm assuming its plot-tab button is hidden while the record tab shows.

Separately, layoutrows lives under tests/pendulum, but the wheel tests include it too. It belongs in tests/support, and both includes need updating. Its pixelRect is being renamed to pixels in that move, so the pendulum geometry assertion on parameterSpin(1) has to call pixels.